The platform tests start copies of their own executable as child processes for the user-session, service and instance-lock cases. Each child today is a gtest test that skips itself unless a marker turns up in the command line or environment. Those skipped tests clutter every normal run, and a failing child reports only as a gtest failure. Children should instead be plain roles: not tests, started by name with arguments, and reporting through their exit code.

Right now UserSessionChild.LeavesAMark is a real gtest case. It reads GetCommandLineW, skips unless "tally-session-child" appears, and otherwise creates "started-in-session" in its working folder. It closes the handle without checking whether CreateFileW worked. UserSessionTest launches it through StartProcessAsCurrentUser with a hand-built line: the quoted exe, a --gtest_filter, and the marker. The service and instance-lock tests each have their own copy of this trick, one using the command line and one using an environment variable. I am moving all three onto one shared child-role helper, so this file changes along with them. Keeping a gtest filter would still leave a case that shows up as skipped in every ordinary run, and the marker-matching code would stay duplicated.

Here, LeaveMark becomes a role named "leave-mark". It takes no arguments, wraps the file handle in win::Handle, and returns 0 only if the handle is valid. That makes a failed create visible to anyone who checks the exit code. The launch line becomes ChildCommandLine("leave-mark", {}) converted to UTF-8. I still need to confirm that this line quotes the exe path and works when passed to StartProcessAsCurrentUser as the command with a separate app path. The parent's check for the mark stays as it is.